Several source files have drifted from the project's formatter style. They contain hand-wrapped macro lists, a template header split across two lines, one-line bodies spread over three lines, stray blank lines and out-of-order includes. Running the formatter over them produces a large diff, which buries real edits in reviews and makes the format check noisy. I want these files to be exactly what the formatter outputs, with no change in behaviour. Running the formatter again afterwards should produce no edits.

This file holds the arithmetic helpers and the expression macros for the DSP interpreter. Right now `compareValues` has its `template <typename T>` on its own line. The `MV_DSP_BINARY_OPS` X-macro list is wrapped by hand across two lines with a continuation backslash. Neither matches what the formatter emits, so I plan to take its output as is rather than re-wrap anything myself. That keeps the result reproducible. The other obvious route is to fence the macro tables with format-off comments so they keep their hand alignment. I'm not taking it, because it means the tables are never checked and the exceptions grow.

The formatter does two odd things. It rewrites `EXPR_MUL` as `x *y` and `EXPR_AND` as `x &y`, because it reads a bare `x * y` or `x & y` in a macro body as a pointer or reference declaration. That looks wrong, but it only changes whitespace. The preprocessor produces the same tokens, so the multiply and bitwise-and expressions expand just as before. The reflowed binary-op list also looks uneven, with `ADD` alone on a line and `CMPU` and `FCMP` indented further. I still need to check that it keeps all sixteen entries in the same order, from ADD through FCMP, because the order may matter wherever these lists are expanded into handlers or tables.

The same pass covers the neighbouring files. The `MV_DSP_BRANCHES`, `MV_DSP_FAST_PAIRS` and `MV_DSP_FAST_OPS` lists get reflowed, the short accessors in the VM file are joined onto one line, the JNI signatures are rewrapped, and the test file's includes are re-sorted. No new tests are needed. The existing interpreter and assembler tests should pass untouched, since the compiled code must stay identical. The other check is that a second formatter run leaves every file unchanged.